Session backups are named straight from the account name, so a name with characters Windows forbids in file names, a "..", or one that together with its number becomes a reserved device name such as COM1 gives a bad or misplaced backup file. Creating the backup folder should not try to make a drive or network share itself. A backup copy should appear only once complete, keep the source's permissions, and replace whatever sits under the target name, even a link, rather than writing through it.

Today backupFileName builds "<folder><account name><number>.khk" from the raw account name, so whatever the user typed ends up in the path. A slash or backslash changes the folder, a colon or a question mark makes Windows refuse the name, ".." can climb out of the folder, and an account called "COM" with backup number 1 collides with a device. I want one pure function, backupNamePart, that maps the account name to a usable file-name piece. It replaces the forbidden characters, control characters and the dots of ".." with "_", and puts "_" in front when the name plus its number would be a reserved device. The account name itself stays as it is, and only the file name changes. Being pure, it can be tested on every platform without touching a disk. backupFileName documents that it goes through it.

createFolders promises every missing parent, but on Windows the levels "C:\", "C:", "\\server\share\" and the same behind "\\?\" cannot be made. Walking up into them would fail. A pure folderLevels(folder, windowsPaths) lists the levels below the root, parents first, without trailing separators. Tests should pin POSIX "/", bare drives, shares, the "\\?\" prefix and trailing separators. The stricter copyFile contract means every SessionFiles implementation probably needs a look. It has to write a temporary copy, carry the permissions over and rename it over the target, and a test should check that a link at the target is replaced rather than followed.